The dump's log output for a capture should match the viewer's log. When a capture holds more frames than the viewer's table can show, the log should say so, just as it does in the viewer. When the file cannot be read partway through, the dump should not end quietly. It should tell the user why on stderr and exit with failure, so that a bad disk or file is noticed.

Today printLog calls capture.scan(sink) with no frame limit. It treats only Status::Loaded as success and returns `written` in that case, Failed otherwise. Capture now has a ReadError status, and scan takes an optional frame limit that defaults to NoFrameLimit. So the dump's log never shows the line the viewer writes when it stops at its table's limit. A read error would also come back as a bare Failed with nothing printed. I pass Capture::ShownFrameLimit so the log reads like the viewer's. That means Limited is now an expected, successful outcome, and it has to count as success next to Loaded rather than fall into Failed.

For ReadError, I take the last line of capture.log(), which is probably the line giving the reason, and print it to err after "drfdump: ". Then I return Failed. Reading the last entry assumes the log is non-empty at that point. That is probably true, because scan logs the protocol version first, but I should confirm it. A test should check three things: a limited scan still exits with `written`, a failing read prints the reason and fails, and an ordinary load is unchanged.